Loading a form today does all of its work in one go: the backend builds the window and its controls, and then the Load event runs. A large form therefore shows up slowly at the moment the user asks for it. We want a program to be able to build a form's window ahead of time, while it is idle anyway. The window stays hidden, no events run, the form stays out of the loaded set, its timers stay stopped and it ignores input. Loading it later then only runs the events.

Separately, forms need a way to put off work until their window has actually been drawn on screen.

Right now FormAccess::BeginLoad marks the form loaded, pushes it onto the forms list, calls backend().Attach, and then fires Load. The "the backend has made my window" state is folded into loaded_. Form::Register queues controls for later attachment only when loaded_ is set, and AttachPending bails out unless loaded_ is set. So there is no way to have a window without a loaded form. I'll split that state into a separate attached_ flag. Register and AttachPending will key on attached_, and the unload path will clear it next to loaded_.

Prepare returns early if the form is loaded or already attached. It prepares an MDI parent first, since the parent's window holds the child's. Then it sets attached_ and calls backend().Prepare. The default implementation just calls Attach, and a richer backend may also do an off-screen draw. BeginLoad then branches. For an unprepared form it attaches as before. For a prepared form it skips Attach and calls AttachPending, so controls created between prepare and load get peers. It then tells each timer's peer Changed(Property::Timer), because timers must not start while the form is only prepared. That relies on Timer::Running staying false until load, which the backend contract describes and I should verify in the timer code. I considered having Prepare set loaded_ quietly, but that would put the form into Forms() and start timers, which the docs forbid.

The holder needs a way to get a form without loading it, so I'm splitting FormHolderBase::Get into Instance(), which creates and retires, and Get(), which also loads. Existing() has to change its test from "not WasUnloaded" to IsLoaded. Otherwise a prepared form would count as existing. While I'm here I'm adding Form::WhenDrawn. It forwards to backend().WhenDrawn only when the form is loaded and the task is non-null, so a prepared form's tasks are dropped. The backend drops tasks when the form's peer goes away.

Tests, with the test host giving forms a FormPeer that stores drawn tasks. Prepare runs no Load event, leaves the form out of Forms(), and IsPrepared() is true. A timer on a prepared form does not fire on Advance until Load. A control added after Prepare gets attached at Load. A second Prepare, or a Prepare on a loaded form, does nothing. Preparing an MDI child prepares its parent. Unloading a prepared-then-loaded form resets attached_, so a fresh Prepare works again. WhenDrawn tasks run after the form is shown and the loop turns, and are dropped if the form unloads first.